On a file system that cannot rename without replacing, rename_noreplace falls back to a link followed by an unlink. If the unlink fails, it reports an error even though the file already stands under the new name. Callers then believe the move failed and may take the wrong recovery path, such as thinking the name is still free or putting things back wrongly. A made link should count as success.

When renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, rename_noreplace calls link(from, to). If the link succeeds, it returns the result of unlink(from), so a failed unlink turns the whole call into an errno. But once link has succeeded, the file is already under `to`, where it was asked to be. Reporting failure at that point misleads the caller. Saves that move a committed log aside and then move it back depend on knowing exactly where the file sits, and a false error there could send them down the wrong branch.

The call should succeed once the link is made, and the unlink result should be ignored. A leftover `from` is then the caller's to clean up, the same as any temporary it renames. I considered undoing the link when unlink fails, but that could fail too and leave things less clear. The interface comment also needs to say that `from` may still name the file. A test should show that a failing unlink after a successful link still returns 0 and leaves the file under `to`.